On machines that read sixteen bytes at once, the vertical run skips groups of four rows, and when it finds the group holding the row that ends the run it only says which row to look at. The scalar walk then reloads that row and works out again whether it is blocked or a jump point, repeating what the group test already knew. I want the fast skip to give the final answer itself, both where the run stops and why, with blocked taking precedence as it does in jump, so the vertical run does no extra work per call.

Today `skip_rows` walks a vertical run four rows at a time. It builds a mask of four bits per row around column x for the current four rows and the row after them, and computes `stops` from two parts: a row's own cell (bit 1) being blocked, or a side cell (bits 0 and 2) being blocked while the next row's side cell is free. When `stops` is non-zero it returns `y + dy * (lowest_set_bit(stops) / 4)`, the first row that stops the run. `run_vertical` takes that as `at`, loads the four cells there, and its scalar loop tests the row again. So the group test has already decided what stops the run, and the row is classified a second time.

From the mask I can read the reason directly. Once I have the row index inside the group, bit 1 of that row's nibble in `stops` is the centre bit. If it is set, the run is blocked. If not, the row is there only because of a side pattern, which makes it a forced-neighbour jump point. Testing the centre first gives jump's order: blocked, then goal, then forced neighbour. The goal cannot be inside a skipped group, because the comment says the skip only continues while the end row lies beyond the four. I still need to check the loop condition in `skip_rows` to confirm that it really holds.

`horizontal_step` already returns a three-way answer of blocked, jump point or go on, using the `step` enum. I will reuse it rather than add a second enum. I am renaming it to `stop`, with `none` in place of `go_on`, because it now means "why the run stops" for both directions. `skip_rows` becomes `stop skip_rows(int x, int& y, ...)`, leaving the stopping row in y. That matches how `run_horizontal` and `run_vertical` already pass their coordinate by reference. It returns `none` when the walk must carry on from y. Another option was to return a row and a reason together as a pair or struct, but the reference parameter matches the neighbouring code. In `run_vertical`, when `sixteen_at_once` is set and the result is not `none`, I write `at` back to y and return whether it was a jump point. Otherwise the scalar loop goes on from `at` as before.

I need to be careful that y ends up in the same place the scalar walk would leave it in both the blocked and jump-point cases. Callers probably rely on y, for example to record a jump point. I still need to check what the scalar loop leaves in y when the run is blocked, so the two paths match. There are also edge cases. The stopping row can be the first row of the group (index 0). A row can be both blocked in the centre and show a forced side pattern, and it must report blocked. dy can be negative, which scales the row offset.

Other work follows from this. The header declarations change for `skip_rows` and for the renamed enum and its member. Any other uses of `step::go_on` or `step::jump_point` elsewhere in the project need updating. The comment on `skip_rows` also has to describe the new contract.

A test should compare the fast path against the scalar walk on columns where the stopping row sits at each of the four positions in a group. It should cover both dy directions. It should include a row that is blocked and also has a forced neighbour, and expect blocked. It should check that the returned bool and the final y agree between the two paths. It should also cover runs where no group stops, so the scalar walk carries on from the row the skip left in y.